The speed editor window has three problems. First, pressing Tab or Shift+Tab in a grid cell does not go from a row's end speed to its time and on to the next row the way Enter does. The cells sit inside holders in the table, so Tab does not follow the rows. Second, the editor covers the main window's status bar, so a refused entry's error message cannot be seen. Third, when a speed kind hides the mass or repulsion column, blank space is left at the table's right. Tab should behave like Enter, the messages should appear inside the editor, and the table should fit the columns it shows.

Today the window's event filter sends every key pressed in a grid cell to CellKey. That sends KeyDown and then KeyPress to the model. Tab is not handled as navigation, and the cell holders in the table keep it to themselves. I will let CellKey give up on Tab and Shift+Tab, using a shared IsTabKey test, so it returns false. In the filter, a Tab in a cell then moves the focus to the next cell in the row-major order of column and row. Shift+Tab (Key_Backtab) moves to the previous one. In both cases disabled cells are skipped, and the order wraps around the whole kSpdRows by kSpdCols grid.

I move the focus with setFocus instead of calling the model directly, using TabFocusReason or BacktabFocusReason, because the focus change already runs the cell's check through the existing FocusChanged path. That keeps Tab working like a click elsewhere. It includes the case where a refused value pulls the focus back to the cell: the check takes the focus back, so my move is effectively undone. The loop stops after one full pass, so if every other cell is disabled it returns without moving anything.

For the status line, the shared editor dialog gains AddStatusLine(margin). It must run after the window has its fixed size, so I call it right after FixSize in Build. For the empty room, FormChanged already hides or shows kColMass and kColRepu. Right after that I add up the widths of the visible columns and resize the grid to that sum plus 2 for the frame, keeping its height. I am assuming the frame is one pixel on each side. The test compares the width against twice frameWidth, so that should hold, but it is worth checking.

Tests need to cover these things. Typing an end speed and pressing Tab takes the value, fills the next row's initial speed, and focuses the same row's time. Tabbing out of the time goes to the next row's end speed and stores gSpdTime. Shift+Tab goes back. A refused zero time keeps the focus in the cell and shows Err(154) on the editor's own status line. Another check is that for each speed kind the grid is no wider than its visible columns plus the frame.